After a conversion, the file list still gives no way to reach what was produced. A converted row shows "Success" and nothing more. The GIF or images it made cannot be dragged straight into a chat window or a file manager. Users want to drag converted rows out of the list as the files they became, including every numbered image a row produced. Rows that failed or were never converted should offer nothing to drag. The main reason is to share results quickly without digging for the output folder.

The list view currently holds each row's path, its media information and its result text. It keeps that data in roles on the file-column item. Drops are turned off because the dialog handles them, and dragging out of the list is not possible at all. Nothing in the view records which files a conversion wrote, so there is nothing a drag could carry. The fix is for the view to remember each row's output files and to hand them out as a URI list when the rows are dragged.

I'll keep the outputs in another data role on the file-column item, next to the tag, media info and result roles. The dialog fills it once a row succeeds. That covers a single output, or the numbered files the tools write starting from 1. The dialog also reads it back for its context menu. Clearing has to follow the result: when SetRowResult is called with empty text, as it is for every row when a job starts, the stored outputs go too. That way a re-run never drags stale files.

For the drag, I'll enable dragging as DragOnly with a copy as the default action. I'll override mimeTypes to give text/uri-list and override mimeData. A selection passes in one item per cell, so I first reduce the cells to distinct rows and sort them. That keeps the URLs in list order and without duplicates. Each output becomes a URL built from FileUri so that odd characters in names come out encoded the way the rest of the code expects. If no row in the selection has outputs, mimeData returns nullptr so that Qt starts no drag, rather than handing over an empty payload. A selection that mixes failed and converted rows carries only the converted files.

A test should convert one good and one failed file, then ask the view for the mime data of the first row's cells. The URL list should be exactly the GIF's URL. Mixed selections should give only the converted row's files, numbered outputs should come through in order, and a failed row alone should yield no data. Starting a new job should empty RowOutputs.